Some GSSI field units write DZT files that count their scans in the first sample of each scan. They mark a scan with any non-zero second sample, not E800h. The test's NumPy reference for FILE____032.DZT only knows E800h, so it drops that file's marks. It should find the same notches the viewer now draws.

The embedded Python script in this test reads the field file as little-endian 16-bit words from offset 1024, in scans of 512 samples. It treats a scan as marked only when its second sample is exactly 0xE800, and zeroes samples 3 to 20 of marked scans before shifting right by 8. The viewer and the listing tool are moving to a per-file marker style, so the two sides would disagree about which scans carry a notch. The reference needs the same rule. If the first scan's first word is not 0xFFFF and the second scan's first word is that value plus one (mod 65536), the file counts its scans and any non-zero second word is a mark. Otherwise it keeps the old 0xE800 test.

I keep the detection in the script rather than trusting the C++ side, so the test checks the rule on its own. A file with a single scan cannot show counting and falls back to the suite's value. The 0xFFFF guard keeps suite-written files on the old path. The test then pins the notch positions on FILE____032.DZT, the counting case.